The check that clicks on the empty state fall through to the grid underneath only covers the "unreadable" state. The other empty states, such as "no frames", are never checked, so a change that makes one of them block clicks on the grid could go unnoticed. Each empty state should be checked: a click in the middle of the overlay must land on the grid below, and where the state shows the settings button, that button must still take the click and open settings exactly once. The test file should also stay compact, without a second test that repeats the same setup.

Today there are two related tests. `emptyStates`, driven by `emptyStates_data`, builds a host with an `EmptyStateView` over the grid area and, for each kind, checks the title, symbol, keys and whether the button shows. It starts from the unreadable state so that leftovers would show. A separate `emptyStatePassesClicks` builds nearly the same host, adds a plain sibling widget with the same geometry to stand in for the grid, sets only `State::unreadable("Shots")`, and checks that `host.childAt(100, 200)` is that sibling, that the button's centre hits the button, and that clicking it fires `onOpenSettings` once. So pass-through is only checked for one of the states.

I plan to fold the click checks into the data-driven test instead of copying the standalone test for each kind. The setup is almost identical, and the data rows already say whether a button is expected. In `emptyStates` I create the `below` widget before the `EmptyStateView`, so the view stacks above it, and give it the same geometry. I hook `onOpenSettings` to a counter. After the existing appearance checks, I assert that `childAt(100, 200)` is `below` for every kind. When `button` is true, I assert that the button's centre resolves to the button and that one `QTest::mouseClick` moves the counter to exactly 1.

Some edge cases. Each row goes through a state change from unreadable first, so the pass-through check also covers a view that has been rebuilt, not just freshly built. That matters if the transparent-for-mouse setup is applied in only one code path. The point (100, 200) lies inside the overlay's 16,78 to 252,654 area and, I expect, away from the button, but I should confirm that for the unreadable layout. Once this is in place, `emptyStatePassesClicks` is redundant and gets deleted, and the comment on the data function notes that clicks pass through except on the button.